On FAT32 volumes written by mtools or Linux, file recovery returns wrong data for deleted files. These deleters leave the high word of an entry's first cluster in place. The relocation step still assumes the high word was cleared, as Windows does. So a deleted file whose stored cluster is below 0x10000 gets moved to some free cluster 0x10000 × k further on, chosen from neighbouring files written in the same second. On such volumes the stored cluster is already correct and has to be kept as it is. Otherwise recovered files come back with other files' contents.

Today RelocateFatFiles assumes every deleter behaves like Windows and zeroes the high word of the first cluster. For a deleted entry it looks for free clusters at the stored low word plus 0x10000 × k. It picks among them using the deep scan's kinds at cluster starts, the sector fill map, directory hits and the clusters of files created at about the same time. It only returns early when there is no state, no tree, no FAT copy, no geometry or spc is zero. Nothing asks whether this volume's deleter cleared the high word at all. On an mtools volume a deleted file really sitting at, say, cluster 0xFF00 can be pulled up to 0x1FF00 because a same-second neighbour lives up there. Its recovered bytes are then wrong.

The evidence is on the volume itself. If deleted entries exist whose high word is non-zero, the deleter did not clear it. So the directory parse should count those entries into a field on the tree, which I'll call fatKeptHighWords. Relocation then bails out when that count reaches a threshold, kKeptHighWordEntries = 2. One such entry alone could be a stray or damaged entry, so I want two before trusting it. I prefer this to refining the per-file scoring, for example penalising moves when a nearby entry has a high word. The question is a property of the deleter, and the deleter is the same for the whole volume, so a volume-wide switch is simpler and cannot half-apply. Writing the tree counter is a separate change in the parser. It has to count only deleted, non-directory entries with a non-zero high word, and that still needs a careful look.

Edge cases: a volume where nothing deleted lived above 0x10000 gives no evidence, so relocation keeps running as before. That is acceptable, since a file below 0x10000 then has no kept-high-word neighbours to contradict the guess. On a Windows volume the count stays zero.

The test builds a 256 MB FAT32 image with one sector per cluster. It fills up to just below cluster 0x10000, then copies 200 notes into a folder so they straddle that boundary, and deletes every third one with mdel. After ParseFatFileSys, every deleted file's bytes must match what was written. More than ten deleted files must sit below 0x10000 and more than ten above it, so both sides of the boundary are exercised.